Exported spreadsheet files lose or change data when someone opens them in a spreadsheet program. Values that look like numbers, dates or formulas get converted: "00100" loses its leading zeros, "=1+1" runs as a formula, and "3/4" may turn into a date. Runs of blanks inside a cell shrink to a single blank. A few rare characters come back as different ones. Every cell should read back exactly as the archive stores it, in both LibreOffice and the Office program, since users rely on these exports.

Today every data cell opens with a plain left-aligned td, so each spreadsheet program applies its own type guessing to the content. The shared kCell prefix is the right place to fix this. It gets an mso-number-format of "\@" for the Office program and sdnum="1040;0;@" for LibreOffice, which marks every data cell as text in each program's own terms. The header cells stay as they are. The style attribute moves to single quotes so the escaped double quotes inside it survive. The document's header comment needs to say this too.

appendText has two gaps. The first is blanks. HTML whitespace collapsing merges runs of spaces, so I write the first blank of a run literally and each following one as &#32;, which is kept. A tab is still written as a reference, but LibreOffice reads it as a blank anyway. The round-trip test has to expect that, since no cell format prevents it. The second gap is the code points 0x80–0x9F that windows-1252 leaves undefined. A numeric reference like &#129; would be read as a windows-1252 code and turn into a different character. Writing the raw byte instead reads back as stored. isUndefinedByte checks this by round-tripping the single byte through Ansi::toUnicode. That only covers the bytes that decode back to the same code point, so the cp1252-defined ones like 0x80 still go through canEncode or a reference.

The unit tests have to move to the new cell prefix: the exact-document test, the endsWith check and the missing-cells test. They also need new cell-text cases for runs of blanks, a tab, \u0081\u009D and "=SUM(1)". The expected bytes in the register export test change as well. The LibreOffice round-trip test should cover hostile values like "00100", "1e5", "3/4", "=1+1" and "due  spazi". It should run them through both the address export and the register export.